The record reader keeps a bare stream pointer and only releases it when its Close is called. If a reader goes away without Close, for example on an early return, the file stays open. Opening a reader a second time also overwrites the old pointer, so the earlier stream leaks. Other readers and writers in the project manage their files through an owning handle. This reader should work the same way: its file should be released whenever the reader is reopened, closed or destroyed. Its reading, seeking and end-of-file behaviour must not change.

Today RecordReader holds a raw FILE* fp. Open assigns the result of OpenFile to it and sets a 64 KiB full buffer with setvbuf. It measures the file with StreamSize and works out how many whole records follow data_start. Close calls fclose and nulls the pointer. Nothing else releases the stream, so a reader destroyed without Close leaks it. A second Open simply drops the previous pointer. The same bookkeeping was written out by hand in ReadOneDztHeader through a local FileCloser. That is being folded into a shared FileHandle, and DztTraceWriter now writes through an OutputFile instead of its own stream. This reader is the remaining bare FILE* in this area.

I'll make the member a FileHandle. Open uses reset with the OpenFile result and tests the handle for failure. Close becomes a single call to the handle's Close. Every stdio call gets the stream through get(): the setvbuf, StreamSize, fseek, both freads and both feof checks. I could instead add a destructor to RecordReader that calls Close and keep the raw pointer. That still leaves the overwrite on reopen, and it would create a third way of owning a file next to the handle ReadOneDztHeader now uses. Putting the ownership in the member lets the reader rely on the handle's own cleanup, which is probably what FileHandle provides, much as FileCloser did. I need to confirm that FileHandle's reset closes a stream it already holds, that its Close is safe to call twice, and that it converts to bool.

Edge cases follow from this. If Open fails on a reader that was already open, reset still replaces the old stream, so the old file should be released rather than leaked, and the reader reports false as before. Close on a reader that was never opened must stay harmless. Holding an owning handle probably makes RecordReader move-only. I need to check any place that copies a reader or stores readers by value, because a copy that used to share the raw pointer would no longer compile. The seek clamping to file_records, the short-read handling and the at_eof logic are unchanged apart from how the stream is reached.

A test should destroy an opened reader without calling Close and show the file is released. On platforms where open files block removal or renaming, the file can then be deleted. It should open the same reader twice on different files and read correct records from the second. It should call Close twice. It should also repeat the existing reads, seeks past the last record and partial trailing records, to confirm the record counts and the at_eof results are the same as before.